StartGame can be called while a game is already running, and it then replaces graphics that live sprites still use. A start should do nothing until the current game has ended. Separately, the dialog title styling is copied by hand in the best-score dialog and its test. It should be shared.

Today StartGame only bails out when Form1 is null. A second call during a running game sets AppMode and goes on to load the game graphics and ships. The images it replaces are still held by the running game's sprites. I am adding GameRunning() to the early return, so only EndGame clears the way for a new start. I am not tearing down and restarting inside StartGame, because that would duplicate EndGame. The header comment on StartGame should say it does nothing while a game runs.

AddDialogTitle is tied to GameBox, so the best-score dialog re-implements it with a literal 10. I am moving it next to TMessageBox, taking the box by reference, with DialogFontSize in the message box header. The mission-text and tactical callers pass *GameBox. The message box test can then check the title's size and colour. A StartGame test should pin down that a second call during a game changes nothing.